The restore-progress abort test builds its own three-file font tape by hand and wires a long inline pump hook that hunts for the moment "BETA.FNT" is current, presses Abort, then schedules a timer to press Close. Other tape tests now need the same steps, against progress windows that belong to a tape window as well as standalone ones. Each would repeat this setup. The abort scenario should be expressible in a few lines using shared test support. It should still pin down the same behaviour: cancellation code, button text, final status, hidden dialog and idle tape.

Today AbortDuringARestoreFromATapeImage spells out a labelled tape of ALPHA, BETA and GAMMA as 4096-byte FNT files in 512-byte blocks. In ui.on_pump it watches dlg.CurrentFileText() for "BETA.FNT", checks busy, clicks the button and checks it reads "Close". Then a zero-delay QTimer::singleShot records StatusText, checks busy is false and clicks Close. Most of this is generic, and other tests are starting to want it. So I'd move it into the tape-media support: a helper that writes a font tape from a list of names, and a press-Abort helper bound to a PumpHookInteraction. The existing ProgressCloser already covers the "press Close once the tape is idle" half.

The abort helper cannot capture locals by reference if it outlives the call, so it returns a shared_ptr<bool> flag and optionally reports the button text right after the press through an out pointer. It should find progress windows as children of an owner widget. Here the owner is the dialog itself, since this test has no parent frame, so the lookup must include the owner when it is itself a CRestoreProgressDlg. ProgressCloser should use the same lookup, because otherwise it would never see this standalone dialog.

What I lose is the in-hook QVERIFY(busy) and the check that the dialog stays visible right after Abort. What I keep is the button text captured after the click, compared to "Close". I gain stricter checks on the closer. closer.closed must be 1, so Close is pressed exactly once. final_statuses must equal just " Restore aborted.". The rc must still be ERR_TAPE_RESTORE_CANCELLED, with the dialog hidden and busy cleared at the end.